When the daily log option is on, starting the program with a log file named on the command line runs the age check on that file. An old named log is started anew, so the record the user asked to look at is lost. A named log should open as it is. The age check should apply only to the program's own live log.

Right now OpenStartFiles passes the daily log option straight into ctx.log.Open, whatever the command line holds. The OpenIntent argument already tells the own log (kOwnLog) apart from a chosen one (kChosenFile), but the age check ignores that. It fires on any file older than today. A named log is the record the user wants to see, so starting it anew throws away exactly what they opened. I'll derive one flag, ownLog, from line.logFile being empty. The option applies only when ownLog holds, and the same flag picks the intent. Keeping the decision at the call site leaves the log's Open unchanged for its other callers. The header comment of OpenStartFiles needs to say that a named log is taken as it is.

A table test should pin down the cases. With no log named and an old live log, the log starts anew and comes back empty with default settings. With an old log named and the daily option on, it keeps its one record and its Scale8. Named send files still win over the log header only when no log is named, and that behaviour has to stay put.